wayconv can only show its interactive window inside a terminal. When stdout is not a terminal, as when it is started from a desktop menu or launcher, it quietly falls back to a batch run and never shows a window. I want a documented command-line way to open the same window on the X display. It should use the same keys and convert a file that is dropped onto it. It must give clear errors when it was built without desktop support or when no X display can be opened. Asking for both the window and a batch run should be a usage error.

Right now `RunWindow` takes only the optional input. It always looks up the "terminal" row with `FindBackend` and passes that row's backend to `RunInteractive`. If that returns `kExitNoScreen`, it prints an error naming `TERM` and suggests `--batch`. In `main`, the decision is `batch = batch || !isatty(STDOUT_FILENO)`, so a launch without a terminal on stdout always goes to batch. There is no path to any other backend. The backend table now gains an "x11" row behind `WAYCONV_HAVE_X11`, and the front end needs a way to reach it.

I'm adding a `--window` flag that sets a `desktop` bool and passing that bool to `RunWindow`. It then looks up "x11" instead of "terminal". I considered choosing the X window automatically whenever stdout isn't a tty and `DISPLAY` is set. I rejected that because the existing rule that piped output means a batch run is documented in the usage text, and scripts depend on it. An explicit flag keeps that rule and gives launchers a clear command to use. Once `desktop` is set, though, it has to beat the isatty check, because a program started from a menu has no terminal. So the condition becomes `batch = !desktop && (batch || !isatty(...))`. `--window` together with `--batch` contradicts itself, so I reject that pair with `UsageError` before the isatty logic runs. The existing checks still apply on the window path: batch-only options like `--kind` and `--output` are errors, and `-` as the input is rejected.

The "x11" row only exists when the build found the X11 and Xft headers, so `FindBackend("x11")` can return null. The old code dereferenced `row` without checking it. Terminal is always built, so that was harmless before. Now I need an explicit null check. It should print that the program was built without the desktop window, point to the terminal window or `--batch`, and return `kExitNoScreen` so scripts see the same code as for an unusable screen. I apply the check to both lookups, since it costs nothing.

The no-screen message has to match the backend that failed. On the terminal path I keep the existing `TERM` wording. For X there are two likely causes. If `DISPLAY` is unset or empty, I say so directly. Otherwise I name the display that couldn't be opened. I treat an empty string as unset, because that is what Xlib effectively sees. The settings-save handling after a successful run stays the same. The usage text needs a new synopsis line and a paragraph for `--window`. That paragraph should mention that dropped files are converted and that the close button saves nothing, matching the terminal close behaviour the backend row describes.

For tests, the key mapping and URI-list parsing in the X11 backend are covered separately. Here I want to pin down the front-end decisions. `--window --batch` in either order gives the usage error and its exit code. `--window` with `--kind` or `-` gives the existing usage errors. `--window` with stdout redirected still takes the window path and does not fall through to batch. In a build without X11, `--window` gives `kExitNoScreen` and the "built without" message. With `DISPLAY` unset or empty, the message says `DISPLAY` is not set. Without the flag and with stdout not a tty, it is still a batch run, so existing behaviour is unchanged.